Refreshing the main window's holiday and entry lists is slow. Every row that is cleared, added or edited during a rebuild sends its own notification to the view. A full refresh should reach each list's view as one update once the rebuild is finished. Calls to mark such a rebuild need to nest.

Right now ListboxModel emits per-row signals. appendRow wraps each insert in beginInsertRows/endInsertRows. removeRow does its own remove notification. cellChanged and rowChanged each emit dataChanged, and setColumnOffset emits dataChanged for a whole column. UpdateWindowContents clears and refills both lists inside setUpdatesEnabled(false/true). That stops repaints, but every model signal still reaches the view, so it probably redoes layout and selection work once per row. What I want is one reset for the whole rebuild. A counter in the model gives that: beginBatch calls beginResetModel only when the counter goes from zero to one, and endBatch calls endResetModel only when it comes back to zero. This makes nesting free. While a batch is open, every mutator has to skip its own signals and simply edit rows_. That covers appendRow, removeRow, clear, cellChanged, rowChanged and setColumnOffset. Otherwise an insert notification would land inside an open reset.

On the header side I need the declarations, the batch_ counter and the inBatch helper. The wrapper also gets BeginUpdate and EndUpdate forwarding to the model, so that WindowMain can use them in place of setUpdatesEnabled. An endBatch call without a matching beginBatch has to do nothing rather than push the counter negative. Tests should check that a nested batch emits exactly one modelReset and no rowsInserted or dataChanged signals. They should also check that a stray endBatch emits nothing.